The entry-point tests for the filter each build their own printer setup and raster file through small per-fixture helpers. The refusal cases (bad argument count, unreadable file, empty or foreign input, missing or unusable PPD, inconsistent page headers) are spread over five tests, and each checks a different subset of what a refused job should show. I want one consistent statement of what a refused job looks like: exit status 1, nothing sent to the printer, no page accounting, a clear reason, and "No pages found!" only when the page loop actually ran. The tests should also build jobs the same way the other suites do.

Today the fixture has three helpers. `Invocation` writes a PPD into the temp dir, `Raster` writes a raster file, and `SmallPage` is a static member. Each test combines them differently. The refusal tests overlap without agreeing on what they check. The argument-count test checks status, empty output and the usage line, but not PAGE lines. The unreadable-file test is similar. The empty/foreign test checks the cupsRasterReadHeader2 debug line and "No pages found!". The PPD test counts exactly two ERROR lines. The header test checks both "No pages found!" and the count. None of them states that the early refusals, bad arguments and an unopenable file, end before the page loop, so "No pages found!" must not appear there.

The other suites now build their invocations through a shared `Job(dir, fixture, pages, options)` that comes with support/printed_job.h. That makes the per-file `Invocation` and `Raster` helpers redundant here too, along with the filter_runner, ppd_fixture and raster_writer includes. I'm moving `SmallPage` to a free function so it can be called while building a job outside the fixture's members.

For the refusals I'll start from one good invocation: a default PPD and a single small page. Each case is a small mutation of a copy of it. A case table holds a name, the invocation, an expected reason line (empty when I only count ERROR lines), and whether the page loop ran. One loop then applies the same checks to every case under SCOPED_TRACE. Those checks are status 1, empty stdout, zero PAGE lines, the reason line when one is given, "No pages found!" present exactly when `pagesLooked`, and exactly two ERROR lines when no specific reason is listed. Applying one rule to all cases is the point. Keeping five separate tests would let them drift apart again.

There are edge cases to watch. Because the good invocation already carries a stdin raster, the unreadable-file case has both stdin and a missing file argument. The filter should try the argument and fail, and the expected message reflects that. For 4 arguments, resizing down to 4 makes the fill value irrelevant. For 7 I pad with "x". The inconsistent-header rasters need distinct file names, so I derive them from the current case count. Each mutating lambda runs immediately inside `with`, so capturing the loop's `path` by reference is fine. The PPD variants write to their own file names (anon.ppd, unknown.ppd) rather than reusing the good job's PPD path.

The remaining tests only need rewording onto the shared builder. For the page-counting test, the from-file variant copies the stdin job, clears `stdinPath`, and passes that raster path as the file argument. The platform test becomes a loop over (fixture, expected debug line) pairs, each with its own `Job`. I should check whether `Job` writes to fixed file names in the dir. If it does, successive calls overwrite the previous PPD and raster. That is harmless where each run finishes before the next job is built. In the refusal test, though, the cases built by mutating `good` still read the raster that `good` wrote, so nothing may build another job in that dir before they run.

What the test should pin down, then, is the full refused-job contract for each of the twelve cases. The key addition is the negative one: "No pages found!" does not appear for the argument and open failures, and it does appear for the PPD and header refusals, alongside the stronger "nothing printed, nothing counted" checks that the older tests applied unevenly.